An event emitted to a page before that page has loaded, or while a new page is loading in its place, is lost, because there is no listener yet to receive it. I want a way to emit an event that the page is guaranteed to get once it starts listening. It should arrive once, in the order emitted, and ahead of later events of the same name.

Right now `emit` notifies native listeners at once when `to_native` is set. It then hands delivery to a lambda that walks `events.page_targets` on the main thread, running it directly when already there and posting it otherwise. Any page that is not listening at that moment never sees the event. The page's "listen" call only tells native listeners that the page is listening, so anything emitted earlier is already gone. I'll add an optional `holder` to `emit`. On the main thread, the event hub either delivers the event or queues it per web view and event name. The check has to happen there, because pages start loading, drop their listeners and receive events on that thread, so nothing can slip between the check and the delivery. The on-main-or-post pattern already appears twice, in `entry_changed` and in `emit`, so I'll pull it into `run_on_main`. I'll also move page delivery into `deliver_to_pages` so `release_held` can reuse it.

`release_held` replaces the direct native notification in the listen handler. I still need to check that it keeps sending that notification, or native listeners lose it. Edge cases: while earlier events of a name are still held, a new one must be queued behind them rather than jump ahead. A closed window's held events must be dropped in `request_close`. Tests should cover emitting before listen, then listening and getting each event once in order, and an event emitted while others are still held arriving last.